The flow test that reopens a level suspended in the middle fakes a fresh program start with its own hand-written sequence of resets and player reloads. Other scene tests need the same simulated restart. That step should be one shared, reliable part of the game-scene test support, so every test starts the new run the same way and fails clearly if no player comes back.

Right now FlowTest's ALevelSuspendedInTheMiddleIsReopenedAsItWas resets the director and clears scene. It then calls releaseBoardCompanions, reloads QZUserManager's shared manager and takes the selected user as player, all inline. That is why the file includes QZUserManager at all. The sequence is fiddly and its order matters: nothing may still be shown and the board companions must be released before the players are read back from their files. Other tests are starting to simulate restarts too, so copying these five lines around invites drift.

I'll move the sequence into GameSceneTest as newRun, next to startPlaying, and add an ASSERT_TRUE on player so a missing selected user fails right there. The flow test then just calls newRun before GameFlowManager::startGame, and it no longer needs the QZUserManager include. The test keeps pinning the same behaviour: after a new run, the flow reopens the suspended level.